The "picker" mode of ui_memory_bench measures only while the thumbnail picker's slider is dragged and after the dialog closes. It tells us nothing about what the "Get Info" dialog costs just by being open. Opening it already has the picker's player open the movie behind the still frame, and that can hold memory while the user does nothing. I want the bench to also report the peak from the command on and the resident memory after the dialog has sat open and untouched for a while. That way an idle picker's cost can be seen on its own, apart from the drag.

Today dragPicker selects the first row and triggers actionGet_Info. A single step then waits for the dialog's ScrubberSlider to be visible with a maximum above its minimum, and that same step calls resetPeak and presses the slider right away. So the first peak the script records starts only at the press. Whatever the dialog allocates while opening, including the picker's player opening the movie behind the still frame, is either folded into the drag peak or never seen as a state of its own. I cannot tell an open-but-idle picker from a dragged one.

I will call resetPeak just before triggering "Get Info", so the idle peak covers the command itself. The existing wait becomes a pure condition: the slider is there, visible and has a range. After it the script waits kPickerIdleMs, 10 s, and records picker_idle_peak_kb from peakKb and picker_idle_kb from rssKb. A new step, "press the picker's slider", then finds the slider again, returning false while it is missing. It resets the peak and presses, so the drag numbers keep their meaning and do not include the open. Folding the idle phase into the drag step would hide exactly what I want to separate. Recording the idle figures only after the drag would mix in the drag's allocations. The header comment at the top needs the same update so the mode's description matches.

Looking the slider up again after the wait is deliberate. The dialog could have been rebuilt during the idle time, so I should not hold the pointer across steps. Because the new step checks only that the slider exists, the range check stays in the earlier wait. What to verify is that a run emits both new keys before the drag keys. The idle peak should never be lower than the idle RSS.